Several test files each carry their own small helper that runs a piece of code and returns the message of any platform exception it throws. The copies have drifted: some return an empty string when nothing is thrown, others return "(no error)", and the name varies between files. In the pier input-range tests the helper is one more private copy. I want these suites to share a single helper so the behaviour is defined once. Each test should keep what it expects today, so a run with no error still compares the way it does now.

The pier input-range tests define a private `messageOf` in an anonymous namespace. It calls the function, catches `platform::Exception`, and returns `e.message()`. If nothing is thrown it returns an empty string. Several checks in the file rely on that empty string. `OnlyTheEditsTheOptionReads` expects `""` when the option ignores the edits it was given. `AttackAngleFrom0To90` compares against `c.accepted ? "" : refused`. `FloridaApproachVelocity` expects `""` when CSEd is blank. `EveryEditOfTheComplexPier` works out whether a value was refused from `v` and `range`, and keeps the message in `m`. The rock-scour, channel, pier-utilities and file-safety suites hold near-identical copies of this helper. Some of them return `"(no error)"` instead of `""`.

The trouble is duplication with a quiet difference. A reader cannot tell which "no error" text a test expects without finding that file's helper. Fixing the helper in one place leaves the other copies as they were. So I am moving it into a shared test-support header as `testsupport::errorOf`. Its default result when nothing is thrown is the empty string. Callers that want `"(no error)"` pass that text as a second argument. One function with a default covers both kinds of caller and keeps every existing expectation as it is.

In this file I am replacing the local definition with `using testsupport::errorOf;` and renaming each call site. The lambdas stay exactly as they are, including the nested `RunPier(florida, [&] { ReadPierInput(f); })` forms. The new header is included. `<functional>` no longer needs to be included here, because the helper's signature now lives in the shared header, which probably pulls in `std::function` itself. The assertions keep comparing against `""` and against the same message strings, so their meaning does not change as long as the default really is empty.

Choosing that default is the delicate part. This file and the file-safety suite need `""`. The pier-utilities and geometry-style suites keep their own thin `messageOf` wrappers that pass `"(no error)"`, so their many call sites stay untouched. The rock-scour and channel suites used `"(no error)"` but switch to the plain `errorOf`. For those I still need to check whether any assertion compares against `"(no error)"`. If one does, it must either pass the argument or expect `""`. In the rock hunks I have checked, every comparison is against a real error message, so those look fine.

Another idea would be to move the channel file's existing `errorOf` into the shared header unchanged, with `"(no error)"` fixed in. That would break every `""` expectation here and in file-safety. Editing every expected literal instead would turn a refactor into a change of test meaning. The default argument avoids both problems. I am also keeping the name `errorOf` rather than `messageOf`. The channel suite already used it, and it says what the helper returns.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged. Refused values must still produce the exact messages, such as "Error in input: Width of pier stem (ft/m) must be greater than 0" and the Maximum-soil-layer text. Accepted runs must still yield `""` and a positive `PierRun().ys`. I also need to confirm that the shared helper catches `platform::Exception` by const reference, as the local copy did. Otherwise a thrown message would escape the test instead of being compared.